The text form of a property bag has boundary cases its tests do not cover. A string holding characters right at the edge of the control ranges must come out with only the control characters escaped and everything else readable. The parser must reject a UTF-8 continuation byte that stands alone, and a font size with two decimal points, with a line-numbered error and nothing loaded. Without tests on these edges, a later change could start over-escaping text or accept corrupt files without anyone noticing.

The round-trip test builds a bag with every kind of entry and strings containing all sorts of characters. It then checks that PropertyText writes one line per entry (14 newlines) and that "Conexión €" stays readable. After that, ParsePropertyText must reproduce the bag exactly. That proves the round trip works, but it says nothing about where escaping starts and stops. The bag's strings probably already place U+1F next to a space and '!', '~' next to U+7F, and U+9F next to U+00A0. So I'll assert on the exact output: "\u{1F} !", "~\u{7F}" and "\u{9F}" followed by a literal no-break space. Each pair sits on one side of a boundary, so both an off-by-one and a blanket "escape everything non-ASCII" rule would fail.

On the parsing side, the malformed table already covers a bad continuation after a lead byte (C3 28) and an overlong sequence. It lacks a lone continuation byte, 0x80, which a decoder that only validates what follows a lead byte might pass through. I'll add that case and expect "UTF-8" on line 1. Font sizes are checked for a missing size and a zero size, but not for a malformed number. "8.5.5" catches a number reader that stops at the first invalid character and silently accepts "8.5". The expected message is "fuente", like the other font cases.

If any of these expectations fail, the writer's escape ranges, the UTF-8 decoder or the font-size parser still need a look and a fix. The tests themselves should stay strict.